In the folder panels (conversion, resize, rename), a folder typed into the browser's name field is not reliably the one that gets chosen. It can be a name relative to the folder shown, a path, or "~". Pressing OK or Return should take the typed folder exactly as written. If that folder does not exist, the panel should offer to create it, including any missing parent folders. If the name is a file that is not a folder, the panel should refuse it with a short message. When the field is empty, the folder selected in the browser is chosen, or else the folder shown. Today the typed folder's fate is left to the embedded browser, and a click on OK can be lost.

Today OK just calls the embedded QFileDialog's accept, so the browser alone decides whether the choice stands. A folder that does not exist is rejected, probably through Qt's own "Directory not found" box. Return inside the browser goes through that same accept, so the panel never sees what was typed. The completer attached to the name field pops up a list. Closing that list swallows the click meant for OK.

I want one entry point, chooseFromBrowser, for OK, Return and the browser's accept. I get there by subclassing QFileDialog so that its accept is routed to the panel. I don't want to keep connecting signals after the fact. Save As still defers to Qt's checks through a separate call. In folder mode I read the name field myself and resolve it against the folder shown, expanding "~". A missing folder goes to makeFolderIfAsked, which asks first and creates every missing level when the user answers "Create". A file gets an alert. An empty field falls back to acceptChoice. I also remove the completer in folder mode.

The tests should cover several cases for both the button and Return. These are a relative name, a "../" path, an absolute path, nested creation, Cancel leaving the panel open with nothing made, and a file being refused. They should also count any stray message boxes from Qt itself.